The plug-in's reported latency is wrong until audio has run. A host that reads it right after prepareToPlay, or after loading a state or choosing a program before playback, sees a stale value (0 on a fresh instance) instead of the lookahead plus any oversampler latency the settings call for. A plug-in that starts bypassed also delays its dry signal by the wrong amount. Hosts use this figure for delay compensation, so it should be correct from the prepare on. Once audio is running, latency changes should still reach the host only through processing.

Today the engine's latencySamples atomic is written only by the audio thread: each processed chunk computes the latency from the settings and, if it differs, stores it and sets latencyChanged. The message thread exchanges that flag and passes the value on to the host. Before the first chunk nothing has run, so latencySamples still holds its initial 0, and a host that reads getLatencySamples after prepareToPlay gets 0 even with 10 ms of lookahead and 4x oversampling selected. processHostBlockBypassed also just runs the dry delay at whatever delay it was last given, so a plug-in bypassed from the start probably delays by nothing.

The fix is to compute the latency once before audio runs and store it where both paths already look. DspEngine::getLatencySamples(settings) already holds the formula, so I add a small primeLatency(settings) that calls it, stores the result in latencySamples and returns it. It only touches an atomic, so calling it from the message thread is fine. The processor probably calls it from prepareToPlay, and from setStateInformation and setCurrentProgram while audio has not yet run, and passes the result straight to setLatencySamples. That processor code still needs to be written. Because the first chunk then computes the same value, it finds nothing changed and raises no latencyChanged, so the host is not told twice.

I do not want to prime while audio is running. latencySamples and latencyChanged belong to the audio thread then. If the message thread stored a new value mid-playback, the audio thread could see it as already current and never raise the flag, or the two could interleave. So once processing has started, a state load behaves like any other parameter change: the host sees the old value until a chunk runs and the message thread picks up the flag.

For bypass, processHostBlockBypassed now sets the dry delay from latencySamples on every block, clamped with std::min to dryDelay.getMaximumDelay(). A relaxed load is enough there. The primed value then covers bypass from the start, and the last computed value covers bypass that begins later. The header comments for the method, for primeLatency, and for latencySamples should say this.

The test walks lookahead 0, 5 and 10 ms against oversampling off, 2x and 4x at 48 kHz, with harmInMode on so the oversampler counts. The expected latency is the lookahead times 48 plus the 2x or 4x oversampler latency. I cover four cases. In the first, settings are changed and then prepareToPlay is called. In the second, a state is loaded into a fresh rig. In the third, the rig is prepared and then program 4, which has no lookahead and no oversampling, is chosen, so the result must be 0. In each of these, the reported latency must match before audio runs, latencySamples must match after one block, and latencyChanged must stay false.

The fourth case is a rig that is already playing. A state load there must still report 0 until a block runs, and then reach the expected value through the message loop. Separately, in the bypass test, a rig with 10 ms lookahead at 44.1 kHz that is prepared and bypassed from its first block must put the impulse at the same delayed position as the unbypassed path.